Several test files each carry their own copy of the code that writes the box part, its boundary file and the rough-job ".CFG" for it, and this file also has its own star-boundary generator. The copies differ only in name, radius, infeed, stepover, strategy, temp directory and STL name, so a fix or format change has to be made in four places and can drift between them. The star-boundary tests should build their jobs from one shared description, and the files they write and the results they check must stay exactly as they are now.

In this file, `writeBoxJob(name, bnd, points, radius, infeed)` writes the box from (35,35,0) to (65,65,10) to "part.stl". It writes the points as a "**BND 1" file with a precision of 10, and writes a CFG with allowance 0.5, top 10, depth 5, stepover 5, clearance plane 20, `*BEARBEITRICHT 3` and the `*BOUNDARY` line. `star(n, outer, inner)` makes the alternating-radius star about (50,50). The pocket-limit test has almost the same helper with a fixed square boundary. Two other tests build a 200-point star job inline with a temp directory and no strategy key. Together that is four near-copies of one job writer and three copies of the star loop.

I want one support helper that the test support header holds next to `writeRoughJob`. It takes a small struct of fields with defaults plus a point list, and a shared star generator goes with it. A struct with defaulted members fits better than more positional parameters. The callers differ on different axes: this file varies name, bnd, radius and infeed; the pocket test varies radius and whether there is a boundary at all; the star-job tests vary stepover, strategy, temp dir and STL name. With designated initializers each call names only what differs, such as `{.name = "long", .bnd = "long.bnd", .infeed = 5}`. Another overload chain would grow out of hand. The defaults are name "star", bnd "star.bnd", radius 5, infeed 3, stepover 5 and strategy 3. With these, the first star test becomes just `{}`, and every call in this file keeps writing what it wrote before. The designators have to follow the member order in the struct, so I need to declare the members in the order the callers use.

The emitted text must not change. The shared writer keeps the same key order: APPROX, APT, FRTYP, FRRADIUS, AUFMASS, OBERFL, TIEF, VERTZUSTEL, HORIZUSTEL, SICHEBENE, then BEARBEITRICHT, then TMP_DIR, then BOUNDARY. For this file no temp dir is set, so the output matches byte for byte. Strategy 0 drops the key, which gives the star-job tests their axis-parallel default. An empty point list writes no boundary file and no `*BOUNDARY` line, which covers the pocket test's open case. The boundary file keeps precision 10 and the "Z0" coordinates.

In this file I keep `XY` as an alias for the shared point type, because `comb` still builds and returns `std::vector<XY>` and its body should not change. The local `star` goes, and calls use `starPoints` directly with the same defaults (45 outer, 30 inner). The `ASSERT_TRUE` on writing the STL still sits in a void helper. A failure there returns only from the helper, as it does today, so nothing about early exit changes for the caller. After the edit this file may no longer need `<numbers>` or `<cmath>`, since `comb` probably does not use them, so I should check its includes. The shared header needs `<numbers>` for the star's angle.

The other callers need matching edits. The pocket-limit test passes the square 5..95 when its case has a boundary and an empty list otherwise, with radius 4. The two `writeStarJob` functions pass stepover or STL name, `.strategy = 0`, and their temp directory. The memory test's own `stableLines` could move to shared support at the same time, but that is separate from the job writer.

The tests already pin the behaviour down: star(200) still cuts two levels, star(2300) at infeed 5 cuts one, and the comb, reach-into-part and dense-limit cases still fail with the same named cause and the same status. If any CFG key, default or boundary format drifted, these would show it through changed level counts or messages. A direct check that compares the written CFG and BND text against the old literal strings would catch drift more sharply, but the run-level checks are the ones that matter here.